The text readers and the number readers each decide on their own what a prompt answer means. A successful answer sets the value. A skip, or an empty answer with no default, leaves it unset. Anything else aborts with that status. In every case but an abort, the answered argument goes back into the history line. This logic is copied in both places, so the two can easily drift apart. I want it defined once, so every reader treats answers the same way, with no change in behaviour.

Right now `read_text` and `read_number` each take the return code from their prompt (`GetLine` or `kind.ask`) and branch on it the same way. `Success` sets `given` to true. `SkipInput` or `NoDefault` sets it to false. Any other code is stored in `*pstatus` and the reader returns. On the non-abort paths both then call `wib_history_take(KeloHistoryKey)`. The only real difference is that `read_number` also writes `normalise(answer)` into `value->V` on success.

I'll pull the shared part into one small helper placed next to `print_skipped`. It takes the code, a pointer to `given` and the status pointer. It returns false on an abort, after storing the status. Otherwise it sets `given`, takes the history entry and returns true. Each caller then simply returns on false. `read_number` keeps its success-only assignment after the call. I'm not folding the value update into the helper, because the text reader has no such step and the number reader's step depends on its template type. A bool return lets both callers keep their early return without checking `*pstatus` again.

In `read_number` the order changes slightly. The history entry is now taken before `value->V` is set, not after. The two don't appear to interact, so the outcome should be the same, though `wib_history_take` is worth a quick look. A test should pin down all three outcomes for both readers. Success must set the value and record history. Skip and no-default must leave it unset but still record history. An abort code must end up in the status with no history taken.